The link's state is a loose set of public flags and buffers: whether the port is open, which port it is, whether the password was taken, whether queries may be built, the request and reply buffers, and the send flag. Any thread or test can write any of them, so combinations that mean nothing are easy to produce, such as "open" with no port number. The link should own one state that only it changes, with everything else reading through accessors. The Modbus framing, password-write and decoder tests still need to set up and check the same situations as they do today.

These tests reach straight into the link today. The password-write fixture sets `active_comselect` to 3, and each case sets `comConfigure_success_flag` to 1 or 0 by hand. They read `tx_package_flag_send` as a plain int. The framing test reads `modbus_tx_frame_byte_num` and `modbus_tx_buffer` as members. The decoder tests copy frames into `modbus_rx_buffer` and `modbus_tx_buffer` before calling `ReplyFieldsCheck` and `modbus_unpackage`. In the link's new shape none of these are writable members any more. The port number and the open flag become one `State` that only the link moves, and the flags the system names are read through accessors: `comConfigure_success_flag()`, `modbus_tx_buffer()`, `modbus_tx_frame_byte_num()`, and a `takeTxPackageFlagSend()` that reads the send flag and consumes it. So the tests have to stop assigning and ask.

For tests that need the port to look open or closed, I don't want to add public setters to the link. That would bring back exactly the free-for-all the refactor removes. A small test-only helper in the test support directory can drive the link into "open on port N" or "closed" as one step. Because opening takes the port number and the state together, the inconsistent pairs go away, and the separate `comConfigure_success_flag = 1` lines in the password cases become redundant. The same helper serves the main-window and keep-alive tests, which set these same fields, plus the password-taken flag there. Queries are enabled through the link's own `enableQueries()`.

The decoder cases don't actually need the link at all. `ReplyFieldsCheck` and `modbus_unpackage` take pointers and a length. Local `rx` and `tx` arrays of `MODBUS_BUFFER_SIZE` give them the same view the link's buffers gave, and the tests no longer depend on the link exposing writable storage. The table test still zeroes `rx` before each case and lays the stale complete frame under a short response, so the "stale tail" behaviour stays covered. One thing I need to check is that `tx` is not zeroed between cases; only the request bytes are copied over its front. If the fixture's `reset()` used to clear the link's transmit buffer, a short request after a long one could now see a different tail. I need to look at whether any case relies on that. The random test reuses its buffers across rounds, just as it reused the link's.

The short-write case is the one where the meaning shifts slightly. A failed write now moves the link to a lost state rather than flipping a flag. So the check becomes that `comConfigure_success_flag()` reads 0 afterwards, which is what the accessor reports for a lost port. Input flushes should still number 2, and the popup text should still be "Error|Com write failed 11! ". For the send flag, a successful password write must leave it set, so taking it returns true. A failed one must leave it unset, so taking it returns false. Because taking consumes the flag, each case should take it only once.

The framing test keeps its byte layouts exactly: 8 bytes, the read request for start 2748 count 26, and the write of 0xFFFD to 2609. Only the access changes. The closed-port case must still return -1 and write nothing. It must still raise "Error|Port not open! ", now after the helper marks the link closed instead of clearing a flag.

Beyond this file, the include of the new helper header has to be added wherever the old fields were poked. The decoder tests need `MODBUS_BUFFER_SIZE` in scope, which probably already comes in through the Modbus header.